The editor forgets the reference image shown over a picture as soon as the file is closed. It should remember, for each picture file, which reference image was over it and where it was placed, at what scale and opacity, and whether it was shown. Reopening the file should then bring that setup back.

EditorSettings already writes settings such as the recent files and the key bindings straight to its QSettings store. It has no way to keep anything per picture file, so the reference placement made in the document controller is lost. I am adding a pair of calls to the header, Reference(picturePath) and SetReference(picturePath, placement). Reference returns and SetReference takes an optional ReferencePlacement, and nullopt means the entry is forgotten. That way the main window can connect the controller's ReferenceChanged and ReferenceWanted signals to them, and nothing in the controller has to touch settings itself.

Because a file path can contain characters that a settings key cannot, I name each group after the path in URL-safe base64. Writing first removes the whole group, so no stale fields are left behind. Reading treats a damaged entry as absent: an empty or relative image path gives nullopt, and the numbers are clamped to their ranges, with the scale kept between MinReferenceScale and MaxReferenceScale. Tests should pin down a round trip, forgetting an entry through nullopt, and a relative image path being rejected.